When the app runs with an accelerated clock (a time scale above 1), setting the system time still tries to change the host's clock. The set time also does not run on at the accelerated rate. Setting the time should leave the host alone and make the app clock continue from the chosen time at the scaled speed.

Right now SystemTime::setLocalTime always asks the host setter first. If the host accepts, it zeroes the clock offset. Otherwise it stores an offset computed as the real current time's distance to the wanted time. With a time scale other than 1.0, neither branch is right. Changing the host clock makes no sense when the app clock runs apart from it. A plain offset from real now is also wrong once elapsed time is multiplied, so after the set the clock would probably no longer read the wanted time. I'll only try the host when timeScale() is exactly 1.0. In every other case I'll have the clock itself shift so that it reads the wanted time from that moment on, and I'll call that shiftTo. The main app also has to build its SystemClock with the time scale from its options.

The test builds a clock at 600x with a setter that records whether it was called. It sets a fixed time and asserts the host was never asked. It then sleeps 100 ms, which should be about a minute of clock time. It checks that the elapsed clock time is at least 55 s and under 600 s, which leaves room for a slow machine. The existing test, where the host accepts the time and the offset drops to zero, still has to pass at normal scale.